The cellular file tests each carry their own copy of the same small helpers: a US code page constant (437) and a function that copies one record out of a written file and unscrambles it. The SMTP and setup-file tests duplicate these word for word, and each also defines a `sampleSettings` with a different return type. Our test support helpers also live in a namespace called `testing` inside `tamb`, the same name as GoogleTest's. I want each helper defined once, with names that stay distinct if tests are ever combined, and a support namespace that cannot be mistaken for GoogleTest's.

Today the setup-file test defines `kUsPage` as an `OemCodePage` of 437 and an `unscrambled(file, index)` helper. That helper copies `kRecordSize` bytes from offset `index * kRecordSize` into a `Record` and runs `ScrambleRecord` over it to get the plain record back. The SMTP file test has the same two definitions, and the test for planted working files redefines `kUsPage` too. All of them sit in anonymous namespaces inside `tamb`, so the build accepts them, but any fix to how a record is read back has to be made in several places.

The second problem is the name of the support namespace. `TempFolder`, `MakeSymbolicLink`, `kNoSymbolicLinks` and the registry preference helpers are reached as `testing::...` from inside `tamb`. That means `tamb::testing`, which hides GoogleTest's `::testing` within `tamb`. That is probably why the fixtures have to write `::testing::TestWithParam` and `::testing::Values` with the leading colons. Anyone reading `testing::TempFolder` next to `::testing::Test` has to stop and work out which is which. Renaming our namespace to `test` removes the clash. This rename has to reach every user: the Qt dialog tests, the program-start test, the block device test, the registry preferences test, and the fixtures holding a `TempFolder` member. The declarations in the support headers have to move as well, and I still need to check those headers for the other helpers they declare.

For the shared helpers I will add one support header that provides `test::kUsPage` and `test::UnscrambledRecord`. Each test then pulls them in with a using-declaration in place of its local copy. I could make the helper a member of a common fixture instead, but these tests are written as free `TEST` and `TEST_P` bodies over several fixtures. A free function in the support namespace fits how `TempFolder` is already used. `UnscrambledRecord` keeps exactly the same copy-then-unscramble logic, so no expectation changes meaning.

I am also renaming helpers that share a name across files. `sampleSettings` becomes `sampleMmsSettings` in the setup-file test and `sampleSmtpSettings` in the SMTP test. The SMTP test's `FileCase` becomes `SmtpFileCase`, with its `PrintTo` overload and its `TestWithParam` instantiation renamed along with it. Inside separate anonymous namespaces these would never collide. If test sources were ever compiled as one unit, two `sampleSettings` returning `MmsSettings` and `SmtpSettings` would clash, and the new names also say what each one builds. `storedSum` stays local, since only the setup-file test reads the checksum at offset 660 + 56.

There are a few places to be careful. The planted-file test uses `kUsPage` but not the unscrambling helper, so it only needs the using-declaration for the constant. `GTEST_SKIP() << test::kNoSymbolicLinks` must point at the renamed namespace, or it will fail to resolve because `testing` no longer names our helpers. The Windows-only registry helpers have to be renamed in their own declarations, or that configuration will stop building where others still build.

No test changes what it checks. The meaningful verification is that every existing expectation still holds. The ten unscrambled MMS records must match `EncodeTextRecord` in order, and byte 7 of record 0 must still carry the phone scope. The SMTP records 1 to 10 must still compare equal through the shared helper. Because the helper is now common, it is worth checking that it is exercised from both the MMS and SMTP writers.